Error codes in the elimination and array code appear as bare numbers such as 375, 326, 88, 43 and 0, or as a local constant in the pivot-search header. They should come from one named catalogue, so each error is identified consistently and the tests check the shared name.

Today the pivot-search header defines max_pivot_rows and its own too_many_pivot_rows_error (375). The sparse row reduction also raises 375 as a literal for more than 50000 rows, and other places pass raw numbers to error or warning. I want one header, core/error_codes.h, to own the codes. Callers include it and use names like sparse_matrix_too_large_error. Then the header-local constant goes away instead of being kept as a second definition that could drift. The oversize check in sparse_rowreduce_values probably raises the same code that check_rows and the Gauss routines raise, so they all share the one name.

In this test file I include core/error_codes.h and expect sparse_matrix_too_large_error from sparse_rowreduce on an oversized matrix. The rest of the test stays the same. It still checks that the call unwinds, that big.spar is unchanged and that aux stays null. The test should pin down that the refusal happens before any change, under the new name.